When the coverage command writes CSV, a product description that begins with "=", "+", "-", "@", a tab or a carriage return goes out unchanged. A spreadsheet that opens the file then runs it as a formula. A value such as "=cmd|' /C calc'!A0" is executed instead of shown. Descriptions like that should come through as plain text when the CSV is opened in a spreadsheet. Real negative numbers such as "-12" must stay numbers. Descriptions that only contain a formula sign further in, like "Pall = 2", must stay as they are. JSON output should keep every description exactly as stored.

Today csvField takes the field as given and only decides whether to quote it, based on commas, double quotes, newlines and carriage returns. Nothing looks at the first character. A description starting with one of the characters a spreadsheet treats as the start of a formula is therefore written unchanged. The cause is entirely in how a CSV cell is produced, so the fix belongs there and not in the JSON path, which must keep the stored text exact.

I'll put a small step in front of the quoting that prefixes a leading apostrophe when the text starts with any of "=+-@", tab or carriage return. That is the usual way to make a spreadsheet show a cell as text. The quoting then runs on the prefixed value, so a field like "'\r=1" still gets quoted because it contains a carriage return. A bare minus is awkward: "-12" is a genuine number and should stay one. So before prefixing I'll try QLocale::c().toDouble and leave the text alone if it parses and the result is finite. Using the C locale keeps the check the same on any machine. Requiring a finite value means an overflowing literal is not waved through as a number. "-2-pack" does not parse, so it gets the apostrophe. "Pall = 2" does not start with a formula character, so it is untouched.

The test inserts a pjomr row with each description and runs coverage with --format csv. It reads the description back with Python's csv module, so quoting is undone the way a real reader would do it, and compares against the expected field, including the tab and carriage-return cases. It then runs --format json and checks the description comes back unchanged.